The window monitor only notices window changes at its next periodic check, so wallpapers pause or resume late even on desktops such as sway that announce window changes as they happen. Where the desktop announces changes, the monitor should react at once. Once the monitor stops or is destroyed, the desktop must no longer call it.

Right now WindowMonitorManager learns about windows only by polling. startMonitoring runs checkAllDisplays once and then relies on scheduleNextCheck to run it again later. Anything that happens between checks stays invisible until the timer fires. The WindowList interface is gaining a setChangeListener hook: lists that hear from the desktop call it on the main thread, and the default does nothing. So I register a lambda in startMonitoring that runs checkAllDisplays while m_isMonitoring is true. I keep the timer, because lists that are not told of changes still need polling. stopMonitoring clears the listener with an empty function.

The window list may outlive the monitor, and the lambda captures this. So a destructor has to clear the listener if monitoring is still on, and the header must declare it. A test should check three things. No listener is set before the start. Announced changes produce an immediate pause and then a resume. The listener is gone after stopMonitoring, and also after a restarted monitor is destroyed.